The main window still does the library's own work around the record editor. It builds the editor's host out of the film list and the catalogue. It reacts to what the editor writes, selects and picks as a cover, and it handles Delete of the selected film itself. All of this belongs to the library page, which already owns the list, the cover panel, the tiles and the catalogue view. The window should keep only what is truly its own: switching into and out of the editor's mode and its toolbar and video state. The behaviour users see must not change.

Right now `Form_Principal::createEditor` builds a `RecordEditorHost` itself. It points `filmList` at `Frame_Centro->cells()`, `catalogue` at `Catalogo_`, and gives it a language-text lookup. It then creates the `RecordEditor` and calls `connectEditor`. That method wires the mode changes. It also refreshes the icons and gallery on `filmWritten`, syncs the selection on `filmSelected`, passes `coverChosen` to `Frame_Capa->checkCover`, and relays `message` through `libraryMessage`. `Botao_Eliminar_Click` does the delete. It hides objects, resets pictures, reads the id and master row of the selected list row, asks the question, removes the film from `Catalogo_`, clears the fields and refreshes the views.

Every piece of that reaches into parts the library page now owns: `Frame_Centro`, `Frame_Capa`, the catalogue, `MSFlexGrid1` as the master grid, and the tile refills. So the window is the wrong owner. The page can build the editor with its own pointers through `hostEditor()`. It connects the library-side signals itself: `filmWritten` goes to `filmsAdded`, and `message` goes to the page's own `message` signal. It returns the editor so the window can still wire `connectEditor` for its mode switches. Delete moves to `deleteSelectedFilm`, triggered from the list panel's `deleteRequested`. It emits `activated` and `hovered` where the window used to call `Ocultar_Objectos` and `Repor_Imagens`, so the window has to connect those two signals to the same work. I'd rather keep `connectEditor` as a window method than move it all, since the toolbar and `Video` captions are the window's.

The delete keeps the same guards. It does nothing with fewer than 2 rows, or when the id is missing or the master row is below 1. It fixes the film before asking, so the answer cannot move the target. The question now goes through `ask`, which reads `Module_Geral::Resposta_Mensagem`. The window's message handler must still set that answer synchronously, which needs a check. The page's `message` must reach the window's message box, or questions and errors go silent.

Elsewhere, the header loses `Botao_Eliminar_Click` and probably `Editor` as a window member, and whatever called the click handler needs re-pointing. Tests should check that Delete with a one-row list does nothing and that a "no" answer keeps the film. They should check that a confirmed delete removes exactly the film selected before the question. Finally, writing a film through the editor should still refill the icons and gallery.